Today a game whose program file is marked read-only saves into a folder under the user's documents folder. That is the wrong place for game state, and it misses other games that cannot be written where they sit, such as games run from an archive or from a read-only folder. Saves should go under the XDG data folder, in a per-game saves folder. For an archive, that folder should be named after the archive, so saves survive unpacking it again. When no data folder can be found, saving should fail with a clear message, not fall back somewhere where saves could quietly vanish.

Right now TSaveFolder carries the game folder, an exeReadOnly flag and an environment lookup. When exeReadOnly is set, SaveFolderPath puts the documents folder from GetDocumentsFolder in front of SaveFolderName(gameFolder). SaveFolderName cleans the folder's last name itself, swapping control characters, slashes, backslashes and colons for underscores, and adds a hashed suffix. The test ReadOnlyProgramSavesInTheDocumentsFolder fixes that behaviour by feeding XDG_DOCUMENTS_DIR and a game folder that does not exist.

I want to widen the condition. The question is no longer only whether the exe is read-only. It is whether saves belong in the data folder at all, and the launcher decides that: an archive, a read-only folder, or a read-only exe. So I replace exeReadOnly with useDataFolder and add a `place` field for where the game came from. An archive is unpacked to a fresh temporary folder each time, so naming the save folder after the unpacked folder would lose saves on every run. Naming it after the archive path keeps it stable. SaveFolderName drops the archive extension (IsGameArchiveName, then the stem) so "Quest.zip" gives "Quest-<hash>". The name cleaning and hashing move into a shared HashedFolderName helper, which I still need to check keeps the same rules.

The folder becomes $data/Yarrow/saves/<name>/ through a free function SaveFolderOf, so the launcher can print it in verbose mode. If GetDataFolder returns empty, meaning neither XDG_DATA_HOME nor HOME is set, I throw EGameError with kNoSaveFolderText. I could fall back to /tmp or to the game folder instead. But the game folder is exactly what can't be written, and a temporary folder would lose saves without warning. Refusing with a message is more honest.

Throwing brings edge cases with it. ExistingSlotPath has to catch the error and report no file, so loads and ReadHeader just fail without crashing. RemoveStaleTemporaries runs without the user asking, so it must quietly do nothing when there is no folder. SaveSlot should turn the exception into LastError, which the test checks. I still need to confirm that is how the save path already handles EGameError. Other places that build TSaveFolder by aggregate initialisation, such as the concurrency test fixture and the game form, need the fourth field.

The test needs rewriting around the data folder. I'll make a real, empty game folder, set useDataFolder, and provide only XDG_DATA_HOME. It should pin down four things: the name starts with "MyGame-"; SlotPath is data + "Yarrow/saves/" + name + "/Save01.lsd"; a save followed by a load round-trips; and the game folder stays empty, proving nothing was written beside the game. Setting place to an archive path should give a folder starting with "Quest-" under the saves folder.

Then, with an environment that returns nothing, SaveSlot should fail with exactly kNoSaveFolderText, and LoadSlot and ReadHeader should both be false. Scoping the first fixture means it is gone before the later checks. The test that checks games in same-named folders get different names is renamed to talk about the data folder. Its logic stays the same, since the hash still covers the whole canonical path.